The Auto Fit benchmark now covers only one curve: the analytical fit with E', ks and alpha fitted, and the digital fit with E' and ks. It reports wall time, objective evaluations and damping trials. There is no measure of CPU time, and there is no fixed target to judge a run against. We want the benchmark to also report CPU time per fit and how far that time is from a goal. The goal is 20 ms for one curve. The benchmark should also cover a global digital fit of three scan rates that share E', ks and alpha, with a goal of 100 ms. This lets us track whether multi-curve fitting is fast enough to use interactively.

BM_AutoFit builds a Workbench, prepares the analytical or digital case and times autoFitCommand with real time. It then reads counts out of the log text through reportValue. Those counts are evaluations, damping trials and iterations. Real time says little once the fit can use worker threads or the machine is busy. So I want CPU time measured around the fit itself. I also want a ratio against a stated goal, so the number can be read at a glance. The header comment should give the goals of 20 ms and 100 ms and say that goal_ratio is time divided by goal.

For CPU time I'll use std::clock divided by CLOCKS_PER_SEC in a small cpuSeconds helper. I declare it near the top and define it further down, next to the new benchmark. std::clock measures process CPU time. If the fit spreads work over threads, this adds up their time, which is what a budget should count. I take the reading only around autoFitCommand, inside the resumed region, so the setup done while timing is paused is left out. The value kept is the one from the last iteration. That matches how the other counters are handled, and a fit here should run the same way each time.

The global benchmark needs data that actually exists. Digital is checked and the window is 0.35 to -0.25 V in 2 mV steps. The true values are ks 0.01, alpha 0.5 and E' 0.05. I simulate at scan rates of 0.05, 0.5 and 5 V/s. For each rate I set V and TextTimeGrid, then export the current to a csv in the temp directory, answering the file prompt through port.fileAnswers. Each export becomes a dataSets entry with the same V and TextTimeGrid fields. I reset Estart before each simulation, in case a run moves it. The grid value is 0.002 divided by the scan rate.

Then I move the starting point away from the truth: E' to 0.08, ks to 0.05 and alpha to 0.6. That is 30 mV, a factor 5 and 0.1 away. I set explicit limits for all three and check fitted flags 11, 21 and 31. The explicit limits matter because typing a value into the kinetics form may now widen the limits instead of resetting them. Here I write params directly, so the limits are exactly what the fit will use. The data-set loader applies each set's fields through setField, and a field that cannot be set raises an error. V and TextTimeGrid are form fields, so that check should pass. The loader also takes Estep from the file's spacing.

Edge cases: if the fit posts any message, the run calls SkipWithError and breaks, so a failing fit is not reported as fast. The temp files are removed after the loop, and files is cleared each iteration so only the final set is removed. The names include the scan rate, so the three files never collide. I limit the benchmark to three iterations, because each one simulates three curves and then fits them. The file needs FormCommands.h for setField, plus cstdio, ctime and filesystem.

What this should pin down: the global fit finishes without a message, the objective evaluation count is reported, and goal_ratio shows whether 100 ms CPU is met. For the single-curve fits, goal_ratio is measured against 20 ms. It is a measure and not a failing assertion, so it tracks progress without making the suite flaky.